The matvec kernel tests check that every kernel set agrees with the definition across a table of shapes, but nothing ties the reference kernel to a result worked out by hand. A shared mistake in layout or grouping could therefore pass unnoticed. Packing's rejection of bad inputs is also untested: mismatched weight or bias lengths, zero groups, and shapes whose element count overflows. I want tests that pin the reference output to known numbers and confirm packing refuses each of these inputs.

The comparison test over a table of shapes only shows that the kernel sets agree with the definition. If the reference and the definition both misread the grouped, input-major layout, every set would still match. So I want a small case I can check on paper. I'll use two groups, each a 2-element x against a 2×3 weight block stored input-major, the way an einsum "btgi,gih->btgh" stores them, plus a bias. Group 0 with x = {1, 10} against rows {1,2,3} and {4,5,6} gives 41, 52, 63, and the 0.5 bias makes the first 41.5. Group 1 with x = {3, 4} against {-1,0,1} and {2,0,-2} gives 5, 0, -5, and a bias of 10 on the last output makes it 5. Exact float equality is fine here because every value is small and exactly representable.

The second test covers pack_matvec's failure paths. A weight vector of 6 for a 1×2×2 shape must be refused. So must a bias of 6 where 3 outputs are expected, and zero groups. The risky case is overflow: groups and inputs of 2^40 each times 8 outputs wraps size_t. If the size check multiplies naively, the product can wrap to something small, so that call must also return empty. I still need to check that the packing code guards the multiplication rather than trusting a wrapped product.

I'll also add a positive case: 1×2×3 with six weights in OutputMajor order and no bias should succeed. That shows an empty bias is accepted and the output-major path validates sizes the same way.